The laid-out tree that a hosting view reports has no way to describe a scrolling region. Tests and tooling cannot see how large the content is, how far it is scrolled, or which scroll view is which across rebuilds. Scroll areas should show up in the laid-out tree with that information.

Today `LaidOutElement::Kind` covers only text, image, button and platformView. A scroll view in the tree therefore has nothing to map to. The hosting view is gaining a `ScrollOffsetProvider` that is keyed by a path string and read at layout time, so each scroll area needs a stable identity to look up its offset. I'm adding a `scrollArea` kind and giving the element `contentSize`, `contentOffset`, `showsIndicators` and `path`. The path is derived from the element's position in the tree, not from an object pointer, because the tree is rebuilt and pointers would not survive that.

I'm documenting the offset as top-left origin with y down, meaning how far the content has scrolled up. AppKit's flipped or unflipped coordinates could otherwise make the sign ambiguous. Without a provider, the offset defaults to 0,0. The layout code still needs a look to fill these fields and to clip children to the frame. Tests should check that the path stays identical across two builds of the same tree, that the offset from the provider is reported, and that `scrollOffsetsDidChange` relayouts.